On the lessons list, a lesson row can only be opened. There is no way to start, cancel or resume that lesson's download from the row itself, and the row shows no progress while a download runs. Each lesson row should offer this, show how far the download has got, and have an accessible name that screen readers can announce.

Today CatalogueCard carries only a title, an optional subtitle and an image address. A lesson row built by LessonsScreen::listOptions is therefore a plain text tile that opens the lesson. At most it appends a "complete" mark to the subtitle. To put a download control on the row, the card record needs an optional trailing action. That action holds a visible label, its own accessible name, a percent for the progress fill (-1 when nothing is running), and an enabled flag for states like "complete" that only show a state. I keep the action optional and default it to nullopt, so every other list and the picture cards build their cards exactly as before. I make it a small general struct on the card rather than something lesson-specific, because the grid delegate is shared by all lists.

Several other places have to change with it. The delegate has to reserve a trailing rectangle, mirrored in right-to-left layouts, and paint the pill there. The list options need an act callback and a watch hook so rows repaint when a download changes. LessonsScreen maps each download state to a label. Tests should check that queued, waiting and downloading report the percent, that the failure states offer resume, that complete is disabled, and that with no download the row offers to download.